The player's status query and its answers are spread across the code as bare literals. The harness, the fault injection, a test tool and the fake player each use WM_APP and hard-code 0 or 1 for playing and idle, and the window class and title strings are repeated. If any copy drifts, the player is misread without any error. There should be one shared definition of the protocol. Separately, the fault layer should no longer parse action names itself.

Today PlayerPlaying sends WM_APP with SMTO_ABORTIFHUNG | SMTO_BLOCK, starts the answer at 1, and treats a reply of 0 as "playing". The poller elsewhere has its own kPlayerIdle = 1. The test tool compares against 1 and 0 directly, and the fake player and FindPlayerWindow each spell out "DrovanaSndPlay" and "DROVANA Sound Play". Those are five independent copies of one protocol, and nothing ties them together. I'll put the message number, the idle and playing values, and the window class and title in a header in the player directory, and include it everywhere. I'm not adding per-file constants because that only moves the duplication around. In PlayerPlaying the answer now starts at kPlayerIdle, a failed send returns false explicitly, and playing means an exact match with kPlayerPlaying, so an unknown reply is not read as playing.

At the same time I'm removing SessionFaults::Perform. The host's action dispatch is being reworked, so the fault methods (KillPlayer, DamageConfig, SendOdd, Pause, LoseFocus) become public and the host calls them directly, which stops mapping one string to two dispatchers. The host's Perform also has to stop calling faults_.Perform. The header change has to keep the values the old code relied on, idle 1 and playing 0, or the real player and the fake player will disagree. A test should check that the fake player's answers are read correctly through the shared constants, and that a timed-out query still counts as not playing.